SetTimer cannot be made to fail in tests today. Code under test that must handle a failed SetTimer cannot be exercised. SetTimer should be able to fail on request the way other simulated calls can: it returns 0, sets the requested last error, and creates no timer.

SetTimer today checks for a window and reports that window timers are unsupported. Otherwise it reuses or allocates an id under the kernel lock. Nothing lets a test force it to fail. Other simulated entry points such as MAPIInitialize already take failures through the shared faults facility. So I'll have SetTimer call faults::take("SetTimer") first, before the window check and before any timer state is touched. On a fault it sets the fault's error as the last error and returns 0. A half-made timer is never left behind and no id is consumed. I'll also note in the function's comment that an injected fault gives 0 with its last error, and no timer.

The test injects ERROR_NOT_ENOUGH_MEMORY for SetTimer and first clears the last error to 0, so a stale value can't pass. It then checks that SetTimer(nullptr, 0, 100, nullptr) returns 0 and GetLastError reports the injected error. Afterwards it calls faults::clear so the fault can't leak into later timer tests. The test file needs the faults header included.